The path-data parser tests are split into three TEST functions, named ReadsCommandsAndImplicitRepetition, ReadsNumbersWithoutSeparators and PassesOverUnexpandedLineBreaks. All three repeat the same loop: parse each string, assert kOk, compare the segment text. The duplication makes the file longer than it needs to be, and a new group of cases means copying that boilerplate again. I want these success cases kept in one table-driven test, with a short note marking each group. Every case that exists today must still be checked in exactly the same way.

Each of the three ParsePathData tests declares its own array of Case values, each pairing input text with its expected segment string. Each then runs the identical loop: SCOPED_TRACE on the text, parse into a Path, ASSERT_EQ against kOk, and EXPECT_EQ on path.Text(). The only real difference between the three is what kind of input they cover. One handles commands and implicit repetition, one numbers without separators such as "M.5.5" or "M1e+2,1e-1", and one the unexpanded "&#xD;" references that the parser passes over.

I will merge them into one test and rename the first to ReadsCommandsNumbersAndImplicitRepetition so the name covers its wider scope. The number cases and the line-break cases go into the same array, each group introduced by a short comment so the grouping stays readable. A table-level helper or a parameterized test would also remove the repetition. Both would add more machinery than a single array needs, and the file already uses the plain array-plus-loop style.

No expected output changes, and the assertions are the same as before, so the coverage stays the same. Because SCOPED_TRACE still reports each text, a failure still identifies the exact input, so splitting the cases out bought nothing there. Failure cases are not touched by this. One side effect: an ASSERT_EQ failure now aborts all the remaining cases in the combined table, not just those in one group. I accept that because the trace still points at the broken input. Anything that filters these tests by their old names would probably need updating, and that is worth checking.